The Ask NB panel picks its shadow once, when its window is made. If the X compositor stops while the panel exists, its shadow margin shows black. If a compositor starts later, no shadow appears. The panel should gain or lose its shadow as compositing changes, even while shown, and stay placed correctly under the pointer.

Right now the panel's CSS ties the shadow to GTK's csd versus solid-csd classes. GTK fixes that choice when the window is created, so a later change in compositing leaves a stale look. What is missing is a window class that tracks the display's live composited state. The FloatingPanel header is the natural home for it: a constant class name that the styles can target, plus a followCompositing call that returns a Subscription from Published.hpp, so the tracking ends when the owner drops it. I'm adding a std::function callback, which means including <functional>.

Toggling the class changes the surface margin. So a visible panel has to be placed again, but only after the new margin has taken effect. Re-placing right after the class change would use the old surface transform. The callback should therefore run on the surface's next layout, and only if the transform actually moved. An unrealized window only gets the class. The panel styles need the :not(class) fallback. A test under the compositor should check that the shadow appears and disappears, and that the panel stays centred.